In the lazy-sync mode, every CPU cycle still goes through the full per-cycle bus path. That holds even for the large majority of cycles that only read CPU RAM or PRG ROM, or write CPU RAM. Each one starts a cycle, finishes pending ticks, checks DMA, calls the audio unit and goes through the read dispatch, although nothing observable depends on any of it. This makes emulation slower than it needs to be. I want those uneventful cycles to run much more cheaply while leaving the machine's state exactly what it would have been. That includes RAM, the cycle count, the bus record and the audio state.

Today each CPU read or write in the lazy-sync path calls hw_cycle_start. That call finishes the NTSC or PAL ticks, lets DMA steal cycles and runs an apu_cycle, and then hw_read or hw_bus_write dispatches by address. For a read of CPU RAM or of a plain PRG ROM bank, almost all of that does nothing: the picture unit is already lagging, the audio unit only counts its frame counter and sample timer forward, and no DMA is pending. The cost is paid on every cycle anyway, and opcode fetches, RAM loads and stack pushes are most of the cycles.

My plan is to compute, after a full cycle, how many following cycles are guaranteed quiet. That means no audio control work, no DMA, and nothing due before the sync deadline. Those cycles then run inline in cpu_read, cpu_write and a new cpu_fetch, and each one only does its access, bumps hw.cycles and adds one owed audio cycle. The audio side already knows whether its next calls are inert, so it should report the count through apu_quiet_cycles and apply n of them at once through apu_quiet_settle. The settle has to reproduce the put/get alternation on the sample timer and the counter, and it has to hand the work to the deferred channel queue when audio is enabled. The bus arms the stretch in hw_cycle_start once the NTSC ticks and DMA steals are done, and only when hw_sync_lazy is set. I leave PAL out for now because its DMA is only let in ahead of an opcode fetch. The stretch ends at min(hw.cycles + q + 1, hw_sync_deadline).

I could have made hw_read itself cheaper, but the whole saving comes from skipping the cycle start and the apu_cycle call. A page table indexed by addr >> 12 keeps the inline test to a single lookup. Pages 0 and 1 point at hw.ram with mask 0x7FF. PRG slots go in only when their offset is 4 KB aligned and carries neither the open-bus nor the WRAM flag. I leave the PRG slots out of the table when cyc_mod_rom_read_overrides is set and for mappers 5 and 20, since those either snoop reads or have them overridden. Quiet writes go only to RAM below 0x2000, and they still honour hw_code_watch through hw_code_write.

The edge cases are any access that could change a sampled input or touch a board. Reads in the range 0x2000 up to 0x7FFF, and writes at or above 0x2000, end the stretch. An access at 0x4020 or higher also marks the pages stale, because the board may have moved PRG banks, and the table is rebuilt lazily at the next arm. Before a full cycle starts, the owed audio cycles have to be settled. So does hw_sync_leave, which also ends the stretch so nothing leaks outside lazy mode; hw_sync_enter ends it and marks the pages stale. The inline end has to leave the bus record exactly as the full path would. That means cpu_addr, cpu_reading, data_driven on reads, data_bus and internal_bus, and hw_dma_stalls cleared. Interrupt polls still run on the quiet path with the same flags. Quiet fetches also skip the opcode-trace hook.

Other pieces have to change with this. The header needs the shared state, the audio module needs the two new entry points, and the test fakes need stubs that return 0 so scripted tests keep their logged per-cycle path. The fake bus also has to provide hw, hw_fast and the code-watch symbols that the inline path now references.

For testing, the machine hash should cover the entire hw record rather than only RAM, the cycle count and tick. That way a quiet cycle that leaves a different bus value or flag than the full path shows up as a hash mismatch. Runs with quiet cycles on should hash identically to runs where apu_quiet_cycles returns 0. Cases worth pinning down are bank switches mid-stretch, DMC timer expiry, frame counter steps, and leaving lazy sync while audio cycles are still owed.